The sending and receiving strips hide the main window and never take the keyboard focus, so while one is up the user has no way to stop the transfer: Escape cannot reach it and nothing on it can be clicked. Each strip needs a visible cancel button. The Options dialog should block the main window while it is open, and Return and Escape should work the way users expect in Options and in the accept-image prompt. The main window should also show the program's icon, which it does not do today.

Right now build_sending_window and build_receiving_window make only the 219×25 image strip. The strips do not take focus, so a key handler is no answer. The way out has to be a mouse target. I'll add a small helper, strip_cancel, that puts a 17×17 button at 199,4 with a multiplication-sign glyph and a "Cancel" tooltip. It goes in the top-right of both strips, under CONTROL_SENDING_CANCEL and CONTROL_RECEIVING_CANCEL. One helper means the two strips can't end up different. I still need to check that a click on these controls reaches the abandon request. The test expects ui_abandon_requested to report 1 after the click, so the event handling for these ids probably needs to be wired up elsewhere.

For the dialogs, the toolkit now has WINDOW_MODAL and window_set_keys. Options gets the modal flag, with Return mapped to its OK button (16) and no Escape. The accept-image window maps Return to 30 and Escape to 29. Those "&Yes"/"&No" buttons don't exist yet when the window is built; they are added once the preview is known. The header says the controls need not exist yet, so binding them here is fine. I'll leave a comment saying so, so nobody moves the call later. The other rule is that a focused button takes Return itself. So Return with the focus on "&No" must click 29, not 30.

The icon is one call to ui_set_icon(image_handle(1)) after the main window opens. It applies to every window, so it only needs to be set there.

The test should check:
- the geometry of each strip's cancel button, and that clicking it registers one abandon request;
- that the application window icon is not null;
- Return and Enter clicking OK in Options from other controls;
- Return on a focused button clicking that button;
- Return and Escape from the text in the accept prompt clicking Yes and No.